The test sources no longer match the project's formatting rules. In the dialogs test, several statements run past the column limit: the loop that waits for the send to finish, an `EXPECT_EQ` on a timestamp, a `WriteTextFile` call with a long reply XML, and an expected error-message vector. There is also a blank line between the Qt includes and `<filesystem>` that the include-grouping rule would not keep. Other test files have the same drift. The goal is for the formatter to leave these files untouched, so real changes stop arriving mixed with whitespace noise. Test behaviour must not change at all.

The dialogs test currently has statements that run to well over 100 characters. The clearest is the `for` loop that polls `dialog.Sending()` and `dialog.OkButton().isEnabled()` for up to 500 waits of 20 ms each; its init, condition and increment all sit on one line. The same problem appears in the `Service::FormatTimeStamp` comparison, in the reply file written for the pk-named XML, and in the expected "An Error Occurred!: Not able to register a user feedback at this time." vector. The include block puts a blank line after `<QTreeWidget>` and before `<filesystem>`, which the include grouping evidently wants gone. None of this is a functional defect. The cause is simply that the files differ from what the configured formatter produces.

I could hand-wrap only the worst lines, but that would leave the files still differing from formatter output and the drift would come back. Instead I apply exactly what the formatter produces. The `for` header goes across three lines. Long call arguments wrap after the open parenthesis, with a four-space continuation indent. The brace-initialized vector breaks inside its braces. The blank line between the two include groups is dropped. Every token and string literal stays the same, so the tests compile to the same thing and assert the same things.

The same pass has to cover the sibling test files so that the whole tree is consistent. In the workers test, the long XML literals get rewrapped. One of them is split into two adjacent string pieces, and these concatenate to the same text, so the document is unchanged. The file-version test now leads with its own header, and its `"\x7F" "ELF"` literals are split across lines. That split is worth a check: adjacent-literal concatenation keeps the bytes exactly the same, and the split also keeps the hex escape from swallowing the "E". The center-calls test moves `center_service.h` to the top as its main header and rewraps lambdas and ternaries. One thing still needs a look: moving a header to the front of its file can expose a missing include inside that header. The build will reveal it if so.

Since nothing in behaviour changes, no new test is called for. The check is that every existing test still passes unchanged. The file-version cases with split literals matter most here, because they depend on exact bytes. After that, rerunning the formatter over these files should produce no further edits.